The chunk checksum lives in the container layer under `ctr`. Yet the archive writer, the volume tests and the archive reader's tests all depend on it. Shared format primitives like this should sit in one common core place, so the writer and reader use the same sum without depending on each other's internals.

Right now the tests call `ctr::chunkSum` for three checks. Two 64-bit words must wrap modulo 2^64 (all-ones plus 2 gives 1). Bytes must be read as little-endian words. A zero length must give 0. The new archive writer computes each stored chunk's sum itself and needs the same function. Pulling it from the container code would tie the writer to reader-side internals. So I'm moving it into a core checksum header under `core`, next to the format and parameter definitions that are also going into core. Every caller then switches from `ctr::chunkSum` to `core::chunkSum` and includes `core/checksum.h`.

The function's behaviour must not change. The existing expectations stay as they are and only the namespace moves, which pins down the modulo wrap, the byte order and the empty case. The volume test then compares the last chunk's stored sum against `core::chunkSum`, so writer and reader are checked against one definition. I still need to check for any other `ctr::chunkSum` callers.